The effects chain keeps its own private list of parameter-tag and modulation-destination numbers (tags 75..106, destinations 37..80). The engine has its own list of the same numbers. Two copies can drift apart without anyone noticing, and the names already differ between them. The chain and its tests should use the engine's one shared set of tag and destination names, so a renumbering or rename happens in one place. The modulator's behaviour and what its tests check must not change. Only the names they use should change.

Right now the chain header declares two namespaces, fxtag and fxdest, with the tag and destination numbers written out by hand. TModFX::computeSettings, readModulatorSettings and the rest read controls through them. The modulator test does too: its ReferenceModulator::step reads c.param(fxtag::MOD_FX_4), c.mod(fxdest::MOD_FX_SYMMETRY) and the other destinations, and the test cases pick destinations like fxdest::MOD_FX_SAMPLE_HOLD. The header comment says these are the numbers the engine and chain share, but nothing forces them to agree with the engine's own table.

I'm deleting both namespaces and including engine/dsp/ParameterTags.h in the chain header instead, so every unit reads the engine's tag and destination names. I could have kept fxtag and fxdest as aliases pointing at the shared constants, which would leave the tests untouched. That would keep a second vocabulary alive, and it is the very thing that lets the names diverge. So I'm renaming at every use, tests included.

Some names don't map one to one. The sample-and-hold destination is MOD_FX_S_AND_H in the shared set, not MOD_FX_SAMPLE_HOLD. In the chain tests the on switches become tag::LOW_FI, tag::MOD_FX, tag::DELAY and tag::REVERB. The delay filter tags become DELAY_LOWPASS_FILTER_FREQUENCY and DELAY_HIGHPASS_FILTER_FREQUENCY. The filter types used in TModFX::init move to the filtertype names. For each pairing I still need to confirm in the shared header that the value equals the old hand-written one. A silent off-by-one there would route modulation to the wrong control and the test would still compile.

Several expressions depend on the numbering being consecutive, not just on the names. Examples are destination::MOD_FX_1 + 3 for Mod FX 4 in the reference model, and + 1 through + 4 in computeSettings. The old comment said Mod FX 1 to 5 are 46 to 50 and 85 to 89, and the shared header has to keep that layout. TFxReadings also builds its range from the first and last tag, FX_PATH through REVERB_HIGH_PASS. It probably needs the same check, so that the shared names cover the same 75..106 span and the copied arrays keep their size.

The modulator test itself changes only in spelling. The cases stay the same: a plain sine, symmetry, phase, separation, spread, humanize, bias both ways, bits, output sample-and-hold, and the Tremolo and AutoPan wave choices. Each case keeps its mode and value. The Rate and InfiniteRatesWrapAndRecover tests keep their speeds, tempos and the 20 Hz recovery check. The longer destination name pushes the symmetry case past the line width, so the formatter wraps it. That is layout only.

The tests pin this down well. ReferenceModulator is an independent frame-by-frame model that now reads the same shared names, so if the renaming is faithful every case still matches the unit. Above all, the test should still cover the MOD_FX_S_AND_H case and the Mod FX 4 offset. The renamed constant and the offset arithmetic are where a mismatch against the shared numbers would show up first. I'll also make sure nothing else in the project still refers to fxtag or fxdest.